The month window is a single process-wide instance, created on first use, and its hub entries are owned by qApp. The month print tests therefore share one window across cases, and the entries never go away. Each test case should get its own fresh month view, reachable through the hub only while that case runs, so that cases stay independent.

Right now MonthPrintTest binds `w` to the global MonthWindow(). SetUpTestSuite calls ConnectMonthView(qApp), so the hub's SelectInMonth, ShowMonth, MonthViewVisible and MonthWindow entries stay alive for the whole process, and they all point at that one global window. Whatever one case leaves in the window, such as a shown month or a selection, carries over into the next case. Because the month view module now takes the window as a parameter and drops the global, the test needs its own LazyWindow<Form2> plus an owner QObject for the connections.

I declare `owner` and `monthView` before `w` so that they are constructed first, since `w` is bound to monthView.get(). The connection moves from the suite setup into SetUp, because it has to capture the per-case window by reference. Destroying the fixture destroys `owner`, which should remove the hub entries, but only after monthView goes away, since members are destroyed in reverse order of declaration. That needs a look in the hub's owner-based disconnect. The existing print tests should keep passing unchanged, which shows that rendering does not depend on shared window state.